The C++ sources do not follow one consistent layout. Lines run past the column limit, single-statement ifs and loops sit on one line, and system includes come in no consistent groups. The code should be formatted uniformly to a single project style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file there are only two spots the project style touches. The first is the include block: `sys/random.h` sits directly against `unistd.h`. The style puts the `sys/` headers in a group with the `arpa/` and `netinet/` ones, ahead of the other system headers, so a blank line goes between them, as the sibling files group theirs. The second is in `ProcessEntropy`: the `ticks` initializer is broken after the opening parenthesis of `static_cast`. When it is reflowed, the break belongs after the `=`, with the whole cast on the following line. The rest of the function stays as it is, including the `getrandom` fallback to zero and the `Mix` of random, pid and ticks.

I am making this a pure formatting pass across the tree rather than hand-editing files. Mixing behaviour changes in would defeat the purpose of the pass. Nothing here alters semantics, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.